Opening the Shorts screen hitches on its first frames. The store opens its video engine as soon as it starts. Loading the media library holds the dynamic loader's lock for some 80 ms, and the GL driver needs that same lock to build shaders for anything drawn for the first time. The screen should wait to open its player until it is shown with its own first pictures drawn. A screen created behind a hidden tab should load and play nothing. With no Shorts to show, the player should never open. Paging and warming should still go ahead meanwhile. The Shorts engine should also decode with a single thread, to save memory.

Today `ShortsStore::start()` calls `m_player->prepare()` unconditionally, so the engine opens as soon as the store is wired. `setCurrent` then loads the stream straight away, passing `m_shown` as the play flag. Nothing lets the screen say "not yet". So the media library opens during the first frames the Shorts screen draws. That first open holds the dynamic loader's lock for some 80 ms, and the GL driver needs that lock to compile shaders for the new items. The two contend and the screen stutters. A screen built while its tab is hidden also opens and loads for nothing, and a failed or empty first page still opens the engine.

I won't delay `start()` or the initial load as a whole, because paging, caching and warming of the next Shorts don't need the player and should go on. Instead the store gets a writable "held" property. While it is held, `prepare()` is skipped and a Short made current only pauses the engine and records that it is waiting. When the hold lifts, the store opens the engine if it was started and loads whichever Short is current at that moment. The screen holds the player from creation and lets go once it is active and has content drawn. Whether the QML already has a good hook for "first pictures drawn" still needs a look. If no Short ever arrives, it never lets go.

There are a few edge cases. Several `setCurrent` calls while held must end in a single load of the last one. The engine may still hold an earlier item, for example after swiping on with the hold back on. That item must be paused, and it must not count: `m_item` goes to 0, and the `periodicTime` handler gets a check that `currentItem()` equals `m_item`. Without that, a stale item would move the progress bar. The ready signal is probably filtered the same way already. A repeated `setCurrent` for the same id while waiting must not reset or re-queue, so the early return also has to fire when a load is waiting, not only when `hasItem()` is true. The user may pause while the player is held, so the deferred load has to pass `m_shown && !m_paused` as its play flag. Releasing twice must not call `prepare()` again; `assign` returning false on an unchanged value covers that.

The Shorts engine is a second, non-main engine. The factory should give such engines fewer decoder threads, since each thread holds its own reference frames and the default is one per core. Only the factory's comment is written so far; the actual mpv option still has to be set where the factory builds non-main engines. I'll check `vd-lavc-threads` through the real mpv test.

On the test side, the common QML fixture now has to wait until the engine actually has an item, not just a current id, because the screen releases slightly after the first Short is known. An engine subclass that counts `prepare()` calls makes "never opened" observable.

The tests should cover four things. First, a held store that is started, paged and made current opens nothing and loads nothing, yet still warms the next two Shorts. On release it opens once, loads p0 with play set only when shown and not paused, and afterwards loads new Shorts at once and ignores repeats. Second, holding after playback, then moving to p1 and then p2, pauses the old item, keeps progress at 0 and ready false, and on release loads only p2. Third, the screen created inactive stays held with no item and no page, and becomes active, releases and plays, and pauses again when hidden. Fourth, a failed or empty first load never opens the engine. The real mpv test should also show the single decoding thread.